In the pencil-sketch style, a closed door does not look solid. Its panel is only hatched and outlined, so whatever lies behind the door shows through between the hatch strokes. The knob is a translucent white, and the opened door's panel is a cold near-white that does not match the warm paper tone of the sketch. The closed door should fully hide what is behind it, and all door fills should use one consistent paper colour so the drawings read as a single sketch.

Right now `PencilClosedPicture` builds the panel polygon and goes straight to `hatch` and the four `pencilLine` outline strokes. Nothing fills the panel, so apart from the hatch strokes and the outline it stays transparent, and whatever is drawn underneath shows through. The knob is filled with QColor(255, 255, 255, 200), which is translucent and a cool white. `PencilOpenedPicture` already fills its swung panel before hatching, but it uses QColor(255, 255, 250), which is also off-tone.

I will define one warm paper colour next to `PencilColor` and `PencilHatchColor`. In the closed picture I fill the panel with it, using a NoPen pen, right after the polygon is built and before hatching, so the hatch and outline still land on top. The opened picture's panel fill switches to the same colour. For the knob I use `PaperColor.lighter(110)`, an opaque fill that stays slightly brighter than the panel so it still stands out. The alternative is to keep scattering literal colours through each picture, but that is how the mismatch came about, so a shared constant is the better choice.

Order matters. The fill has to come before `hatch`, or it will cover the strokes. The pen must be NoPen during the fill so no stray straight border appears under the wobbly pencil lines. A test should render the closed picture and check that a pixel inside the panel between hatch strokes is opaque and equals the paper colour. It should also check that the knob centre is opaque.